Two problems in the camera driver. First, when some bytes of the per-channel gain/offset block in the camera's SROM cannot be read, they are treated as zero, and a later write-back can store those zeros permanently in the camera's ROM. Second, EnumDevice misses cameras when device numbers have gaps, for example after an unplug, because it only looks at the first count numbers. The driver should never overwrite the ROM with values it did not actually read, and enumeration should name every present camera.

Right now readChannelBlock fills a local byte array one SROM byte at a time and leaves 0 in any byte whose ReadSromByte fails. It then decodes channelGain_ and channelOffset_ from that array. writeChannelBlock only checks that device_ is set, so a partial read is later written back as if it were real data. I'll track whether every byte came back. This is true only when a device exists and no read failed. I'll store the result in a new member, channelBlockReadWhole_, which starts out false, and have writeChannelBlock refuse to write unless it is set. Failing the read outright would be harsher. Keeping the zeros in memory is fine as long as they never go back to the ROM. With no device, the flag stays false. A test should make one byte read fail, then trigger a write and check that no SROM write happens. It should also check that a clean read still writes back.

In EnumDevice the loop runs j from 0 to CountDevices and tests IsDeviceNumberPresent(j). If a number is missing, some present camera with a higher number is never reached. I'll loop j up to GetMaxDevices instead and stop once n cameras are named or kEnumNames is hit. Names still use written + 1, so they stay contiguous. A test should leave a gap in the numbering and check that every present camera gets a name.